Key presses in page scripts use their own notation: space-separated names such as "Return" or "F5", with "C-", "M-" and "S-" prefixes for held keys. Scripts written in the usual key-sequence style, like "hello<Return>" or "<Ctrl+A>", fail or type the wrong thing. Only a short fixed list of named keys works, and only spaces separate them. I want a word's characters typed as written and "<Name>" read as the Qt key of that name, with Ctrl, Control, Alt, Shift or Meta held before it. Any whitespace should separate words. A word that is only "<Name>" and names no key should still be reported as unknown.

Today SendKeys splits its argument on single spaces and hands each token to Parse. Parse strips repeated "C-", "M-" and "S-" prefixes and then looks for the rest in three places: a fixed table of fifteen names, "F1" to "F12", or one character, whose code comes from QKeySequence. Anything else is unknown. So "hello" as one token is rejected, "<Return>" is rejected, and a tab or newline between names becomes part of a name. It is a private mini-language that scripts in the common key-sequence style cannot use.

The new reading works per word, and words are split on any run of whitespace. In a word, each '<' that has a '>' after it with a non-empty name between them is tried as a named key. If the name parses, that key is pressed and the scan jumps past the '>'. Otherwise the characters are typed one at a time with their text. Only a word that is exactly "<Name>", from its first to its last character, and fails to parse makes the call fail with that word as unknown. "a<Nope>" is therefore typed literally, while "<Nope>" alone is an error. Parsing still finishes for every word before any key is sent, so a failure sends nothing, as before. Whitespace now only separates words, so a space has to be written as "<Space>".

For the names themselves I ask QMetaEnum for Qt::Key with "Key_" plus the name, instead of growing the table. That covers every key Qt knows, "F35" and "Plus" included, and it matches the documented rule that "<Name>" is Key_Name. The lookup is case-sensitive, so "<a>" names nothing while "<A>" is Key_A. I could have kept QKeySequence and its "Ctrl+A" parsing, but its key names are not the enum's names. Splitting on '+' myself keeps the modifier words to the five I document: Ctrl, Control, Alt, Shift and Meta. Every part before the last must be one of them, and the last part must not be empty. That means "<Ctrl+>" and "<+>" fail, and a plus sign is written "<Plus>".

The text of a named key moves into TextOf, which now takes the modifiers. With anything other than Shift held there is no text. Return and Enter give "\r", Tab gives "\t" and Backspace gives "\b". Any code from 0x20 to 0x7e gives its character, upper case with Shift and lower case without, so "<A>" types "a", "<Shift+A>" types "A" and "<Space>" types " ". The explicit Space case can go because 0x20 falls in that range. Delete, Escape, arrows and function keys stay textless. Characters typed as they are go out with code 0 and only their text, so I need to check how Press builds its events from such a key.

The header comment on SendKeys has to describe the new notation and drop the old prefixes and name list. Any documentation or scripts using "C-x" or bare "Return" will probably need updating, since those are now typed literally.

Tests should pin these down: "hello<Return>" types five characters and then a Return with "\r"; "<Ctrl+A>" sends Key_A with Control and no text; "<Shift+A>" and "<A>" differ only in case; "<Nope>" returns false with unknown "<Nope>" and sends nothing, even after a valid earlier word; "x<Nope>" types seven characters; tabs and newlines separate words without typing anything; "<>" and "<Ctrl+>" are handled without crashing.